`quill render` writes an SVG that points at its pictures on disk. A picture under the SVG's own folder gets a relative path, and any other picture gets a `file://` URI. Both break once the SVG is mailed, uploaded or opened on another machine.

By default the SVG should carry its pictures inside it, so it shows them wherever it goes. A picture that several controls use should be stored only once, not once per control.

For anyone who really wants links, a `--link-pictures` option should name each picture by a path relative to the SVG, even when that path has to climb out of the SVG's folder. That way the SVG and the pictures still work together when the whole tree is moved. A missing picture should be reported on stderr but should not fail the render. The help text should list the new option.

Today the render test writes `beside.svg` and `elsewhere/away.svg` and looks only at the first `href`. It expects `pics/a.bmp` in the first case and a `file://` prefix in the second, so a relative link is used only when the picture sits under the SVG's folder. That absolute URI is the real problem: it ties the SVG to one machine's filesystem. The preview's SVG save has the same weakness, since its test currently expects `PictureUri(...)` of the sample path.

The fix I want is to embed the pictures as `data:` URIs in base64. The SVG writer gains a base64 encoder. Embedding each occurrence inline would bloat the file badly when a bitmap repeats, and real screens do reuse pictures. So the writer should emit each distinct picture once and have the other controls refer to it inside the document. That is why the test helper `PictureReferences` skips `href` values starting with `#`. Those internal references are probably `<use>` elements or similar; I still need to check how the writer expresses them.

A purely relative mode is still useful for people who keep the SVG next to their skin folder. Its rule changes, though. It should always be relative, walking up with `../` as far as needed, and it should never fall back to `file://`. That replaces the current "under the folder or else absolute" split.

The edge cases the test should exercise are these. `first` and `again` are two Bitmap controls with the same path written as `Pics\START.BMP`. The real file is `pics/start.bmp`, so the lookup has to ignore case and accept backslashes. `button` is a BitmapButton whose path is the absolute Windows path `C:\Korvo\pics\reset.bmp`, and it has to resolve to `pics/Reset.bmp` next to the layout. That probably works by matching the trailing components against the layout's folder; I need to check how the existing resolver handles it. `gone` points at `Pics\gone.png`, which does not exist. The render must still exit 0, mention `gone.png` on stderr and still emit its record. I'll use real sample BMPs rather than a two-byte stub, because embedded bytes are compared exactly.

The test must pin down several things. All four records appear as `record-1` through `record-4`. The bitmap button's kind shows up as `data-kind="8"`, which is probably BitmapButton's code. Every non-`#` reference starts with `data:image/bmp;base64,`. Decoding those references gives exactly one copy of each picture, compared as a multiset of `{start, reset}`. The string `pics` does not appear anywhere in the embedded SVG.

For the linked run, the SVG goes into `out/deeper/`. Every reference must start with `../../pics/`, and reading the file at each reference, taken relative to the SVG's folder, must give back the same multiset. I'll write a small base64 decoder in the test so it checks the real payload rather than just the prefix. The help synopsis for `render` gains `[--link-pictures]` before `[--no-persistent]`. The preview test changes to expect a `data:` URI and to forbid `file:` and `SampleBitmaps` in the saved SVG.